The recovery test "JournalHoldsOnlyWorkTheFilesDoNot" both checks when the journal exists and decodes it to compare a field. Content round-tripping is probably better covered by the end-to-end crash-recovery test. This test should keep only the journal's lifecycle against the files.

Right now the test edits PsiIn on the second dive to 3000, calls journal.update() and expects an empty result, and asserts that recovery::findJournal reports Found::Newer. Then it opens the journal file, feeds its bytes to recovery::restoreJournal into a fresh AppState, and checks that the value came back. Next it resets PsiIn to 0, updates again and expects the journal file to be gone. The restore step checks something different from the test's name, which is about whether the journal holds work the files lack. It also ties this test to restoreJournal's current interface and byte format. The safe-save test where the program is killed mid-session and its journal brings the work back probably covers restoring the content already, but that still needs a look.

So I will drop the local AppState, the QFile read and the restoreJournal assertions. The other checks stay as they are: update() returns empty, findJournal reports Newer while the change is unsaved, and the file is deleted once the edit is undone and nothing is left to recover. That undo case is the important one. A journal that matches the files must not survive, or the next start would offer a pointless recovery. Nothing else in this file needs to change. If the end-to-end test turns out not to check the recovered value, I will add that check there rather than keep it here.